In the balance-loaded consultation, printing the company's balance report does not follow the order the user picks in the worker grid. Today the report works out its order from the grid's SQL-style ordering string. It only recognises PIS, name and admission, and it ignores whether the order is ascending or descending. Sorting by "Saldo Rescisório" quietly falls back to PIS. The printed report should list workers in the same column and direction the user chose on screen, including by balance, and default to PIS when nothing has been chosen.

Right now the worker grid is seeded with the ordering text "NU_PIS ASC ". When the user prints, Imprimir reads grdTrabalhadores_->Ordenacao() and checks it with startsWith against "NO_EMPREGADO" and "DT_ADMISSAO_VINCULO". Anything else becomes OrdemSaldos::Pis. Two things are lost this way. The direction suffix is never parsed. A sort on the balance column has no matching enum value, so it falls into the Pis default. The report API also only accepts a bare OrdemSaldos, so it could never take a direction.

Along with this, the report header now defines TOrdemSaldos as a TOrdemRelatorio<OrdemSaldos>. OrdemSaldos is reordered to Pis, Nome, Admissao, Saldo, and Montar takes the structured order. So I keep an ordemSaldos_ member in the form. It starts at the default, which the header comment says is PIS, though I should confirm the TOrdemRelatorio default actually gives Pis ascending. I update the member from the grid's ordenada signal instead of re-parsing a string. The other consultation forms are moving the same way, each with a small local Direcao helper that maps Qt::DescendingOrder to Decrescente and everything else to Crescente. I add the same helper here and drop the DefinirOrdenacao seed, because the string is no longer read.

The column mapping needs care. Columns 0, 1, 2 and 5 are PIS/PASEP, Nome, Admissão and Saldo Rescisório. Columns 3 and 4, the category and the interest-credit date, have no report order. A click on them should leave the previous order untouched rather than reset it, so I use independent ifs with no else branch. The member needs a declaration in the header. I also need to check that ColunasTrabalhadores really puts the balance at index 5.

A test should cover the following. The default print orders by PIS ascending. A descending sort on Nome reaches Montar as Nome/Decrescente. A sort on column 5 yields Saldo. A sort on column 3 or 4 keeps the prior order.